The test proxy that freezes traffic keeps its own private code for opening a TCP connection to an IPv4 host and port, and for sending a whole buffer over a socket. Other test fixtures need the same two operations and would otherwise copy them again. Make these available as shared test socket helpers, next to the existing loopback listener, so every fixture uses one implementation.

Today FreezeProxy has a private Connect member. It creates a close-on-exec IPv4 stream socket, fills a sockaddr_in from host_ and target_, connects, and returns the descriptor or -1, closing the socket when the connect fails. It also has a static SendAll that loops over send with MSG_NOSIGNAL until every byte is out and returns false on any result of zero or less. Neither of these uses proxy state beyond the host and port, so they fit better in the shared test socket header beside ListenOnLoopback. I move them there as inline free functions ConnectTo(host, port) and SendAll(to, data, size). I keep their behaviour exactly as it is: the same -1 on failure, and no retry on EINTR, since the proxy already relies on that. The header now uses std::size_t, std::uint16_t and std::string, so it includes <cstddef>, <cstdint> and <string> itself.

FreezeProxy::Connect becomes a one-line call to ConnectTo(host_, target_). Its callers of SendAll should resolve to the free function, probably without edits, since it lives in the same namespace; I'll confirm that it does. Other fixtures that have their own copies still need a check. The existing proxy tests already cover forwarding, so they should keep passing unchanged.